The shell-hook handler for HSHELL_GETMINRECT takes the pointer in the message and, if it points at writable memory of ours that begins with our window's handle, writes a rectangle there. Another process can send that message with a made-up pointer. It can aim the pointer at our own variables that start with the window handle, such as the engine host's record, and we then overwrite them with coordinates. The rectangle should only ever go to the data the system itself places with the message.

Today IsWritableMemory walks the regions that VirtualQuery reports and accepts any range that is committed, writable and not a guard page. HandleShellHook then also checks that the first field is our window. That still lets a forged pointer land on a heap block or a global whose first word is the window handle. engineHost is one case: writing into it would turn its view handle into coordinates. Checking writability can't tell those apart from genuine data. What can: when the system sends this message with a pointer, it puts the data on the receiving thread's stack. So I replace the check with IsOnThisThreadsStack. It queries the address of a local variable to find the stack's AllocationBase, and the target must share that base. The target must also be committed, writable and not a guard page, and the whole size must fit before the end of its region. The stack's used pages form one committed region, so checking one region is enough. I'll update the header comment and the comment on HandleShellHook.

The existing test already feeds in pointers into VirtualAlloc'd pages, and those still get 0 back. I'll add two more cases. One passes &engineHost after asserting that its window field is our window. The other passes a heap array whose first element is the window. Both must return 0 and leave the view handles untouched.